When a 7z archive is solid, the list view shows misleading Packed and Ratio values. 7z reports the whole block's packed size on the block's first entry and zero on the other entries. The view shows that as one file with a huge ratio and the rest as packed to nothing. For every entry of a solid block, Packed and Ratio should be blank. Non-solid archives and empty files should display as before.

Right now GetItem copies each TFileInfo field into the TArchiveItem, and the view computes Packed and Ratio from PackedSize. In a solid 7z the first non-empty file of a block carries the block's packed size and the following members carry 0. So the head looks badly compressed and the members look free. Nothing in a single item tells it apart from a normal one. I can only see it across the list, so OpenArchive is the right place to work it out, once. The result goes into a per-index FPackedUnknown vector, and GetItem exposes it as Item.PackedKnown. The display side probably still needs a look to make sure it blanks both columns when that is false.

The scan covers only the 7z format. It skips directories and zero-size files, because those legitimately have no packed size and empty.txt should still read 0%. A file with PackedSize > 0 becomes the current head. A later non-empty file with 0 packed marks itself and the head as unknown. A non-solid archive never marks anything. GetItem bounds-checks the index, and CloseArchive must clear the vector. The test should build a solid and a non-solid archive of compressible files plus one empty file. In the solid one, Packed and Ratio must be blank. In the non-solid one Packed must match 7z's own listing and Ratio must be above 90%.